Two tests in the DatabaseStall fixture both open with the same block of setup. Each one starts the desk with the callback and stats lists on the stalled test database. It sets the check interval, waits for the agent to go not ready, and then waits until both database connections are open at the server. The only difference between the two copies is the time-out in seconds. Any change to this startup sequence now has to be made twice, and the copies can drift apart. I want one shared way to do this startup, so each test states only its time-out and gets on with what it actually checks.

Today the test that checks calls and dial requests while the database hangs and the test that checks the program ends at once both do the same startup steps inline. They build a connection text with `database_.ConnectionText(seconds, seconds)` and call `StartDesk` with a lambda that sets `database`, `callbackDb`, `statsDb` and `dbCheckMs` from `kCheckInterval`. Then they wait with `server_->WaitForAgentState(kNotReady, kWait)`, and poll until `database_.Connections() >= 2`. The first test passes `kQuerySeconds` and the second passes `kDriverSeconds`. Nothing else in the block differs. In the second test the connections poll has no comment, while the first explains it. That is already a small sign that the copies drift.

I'll move this sequence into a protected member of the fixture that takes the seconds as its only parameter. A free helper would need `database_`, `server_`, `StartDesk` and `Report` passed in. A member already has all of them, just as `TearDown` does. The assertions inside use `ASSERT_*`, which only returns from the helper itself. So the helper has to return void, and each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed start would let the test run on against a desk that never came up. The connection text has to stay alive while `StartDesk` runs its lambda, so it lives as a local in the helper for the whole call, as it does now. The `static_cast<int>` of `kCheckInterval.count()` also stays as it is.

The order of the steps matters. The agent must be not ready before the connection count is polled. Both connections must be open before either test freezes the server or offers a call, because otherwise the freeze could arrive before the checks connect. I'll keep both waits in the helper with their `Report()` messages and describe the preconditions in its comment. In the first test I'll keep the comment about both connections being open before the hang, placed just above the call. Other fixtures, such as the end-under-list-wait tests, are moving shared database setup into a support header in the same spirit. This fixture's startup is specific to the desk, though, so it stays in the fixture rather than going into that header.

No new test is needed. The two existing tests are the check: they must still start, see both connections, and go on to freeze and measure exactly as before. A failure inside the helper should still stop the calling test at that point, with the report attached.